The full-screen replay board shows the standings after each step but never says what just changed: nothing marks who moved or by how many places, and nothing singles out the team whose result was just applied. There is also no on-screen help for its keys and no key to end the replay early. It should mark moves until the next step, bold the last result's team, show key help on request, and end on q. On a pipe or file, where there is no screen to manage, these view-only keys should do nothing.

Today the replay loop takes keys from the console. M applies the next run, K takes one back, and arrow keys scroll. The finding keys already exist, and an existing test shows that on a pipe they write nothing. What the full-screen frame lacks is any sign of change. After M, a team that jumped to the top sits there looking like any other row. A user cannot tell at a glance who went up or down, or whose result just landed. There is also no way to see the keys without leaving the view, and no way to stop short of the end.

I want the marks worked out when a step happens, not when a frame is drawn. Each team's old rank is compared with its new one, and the difference is kept with the step. That makes them survive a scroll, because scrolling redraws without stepping. It also makes them change only with the next M or K. A step that moves nobody leaves no marks. Taking a run back is a step too, so its marks come out reversed: after K, the teams that went down one now show an up mark of one. The team of the last result is drawn in bold whether it moved or not. When the leader keeps rank 1 it gets no mark, but its name is bold. The mark goes after the row, a space then the arrow then the count. The new board view code writes it green upward and red downward, with ^ and v when UTF-8 is off. The count is taken as text so that the smallest int does not overflow. The ceremony board should reuse the same marking rather than grow its own. It also marks a problem's first solve on a background, and the console renderers need to learn bold and that background.

For help, ? and F1 open a full-screen page that says "Any key closes this help." The key that closes it must be swallowed. If it also stepped, a user who pressed M just to close the help would advance without meaning to. q ends the replay at once and takes no more events.

On a pipe there is no screen to redraw and output only appends. So ?, F1, q, the scroll keys like > and < and Shift+PageDown all do nothing there. In particular q does not end the replay, and a later M still applies.

The tests pin this down. In the help test two WA runs are replayed with ?, M, M, q, M. That gives exactly four frames: the first, the help, the help closed still at "run 0 of 2", then "run 1 of 2". The cursor ends at 1 and four events are taken, so the trailing M is never read. The pipe test feeds q and all the view keys before M and expects two screens with the cursor at 1. The marks test uses a forty-team contest in a 19 by 80 window with M, Down, K, K. It checks team rows from line 6 onward for the row's start text and for a trailing down or up mark of one, or for no mark byte at all. It also checks whether any span is bold, across the first frame, the step, the scroll, the take-back and the step that moves nobody.

Still to check: the footer and help texts in the ceremony must keep its own wording, "reveal the next result" rather than "apply the next submission".